Every QuickDraw fuzz harness repeats the same startup: settings, main thread, graphics init, and then allocating, opening and sizing a port. Several also repeat a byte reader and the monospaced text setup. These copies drift apart. I want the setup kept in one place so the harnesses stay consistent and new ones are cheap to write.

In this cursor harness, Port() calls FuzzFolder, sets orvaSettings.pluginFlag, calls OrvaSetMainThread and OrvaInitGraf(&qd, 1), then builds a 32×32 GrafPort by hand with new, memset, OpenPort and PortSize. Only after that does it install a no-op cursor show hook. The bezier, picture and text harnesses have the same block with different sizes. Some also call OrvaSetErrorHook(FuzzQuietErrors), and the TextEdit ones each declare their own Reader struct. I will move the startup and port creation into a shared QuickDraw fuzz header, replacing fuzz_support.h, with one call to start QuickDraw and one that returns a sized, opened port.

Here the port size of 32 by 32 and the cursor hook stay as they are. The hook still runs after init, as it did before. One thing to check is whether the shared start routine installs the quiet error hook. Today this harness does not set it, so output on errors could change. A useful test is that the harness builds and runs its corpus the same way, with Port() still returning the same cached port on every call.